The record collections (the raw flight records and the height grid) are guarded by more than one kind of scoped lock. One guard is built straight from a records object. Another takes the record lock plus a flag that says whether to lock at all. Callers in the collector, the grid rebuild, the map feeder, tuner control, benchmarks and the tests each pick one or the other. This makes the locking harder to read and to audit. I want one guard used the same way everywhere, including the profile collector tests, with no change in what the tests check.

Right now the ProfileCollector fixture and its two tests lock the collector's Data and HData through TMeteoDataRecordsLock, which is given the records object itself. The collector's own flight start and completion code uses TFlightLockGuard, which takes Data.RecordLock() and a uselocks flag. I am moving the codebase onto a single guard: TSafeLock, constructed from RecordLock() and optionally the flag. After that, a reader sees one idiom, and the lock being taken is named explicitly at every site. TSafeLock still needs a look, to confirm it accepts a lock with no flag and then locks unconditionally. Every call in this file depends on that.

I could keep TMeteoDataRecordsLock as a thin wrapper over the new guard and leave callers alone. That keeps two spellings alive, though, which is the very problem. Passing RecordLock() explicitly is more verbose but leaves no doubt about which mutex is held. So every site switches, including RecalcHData, RecalcAllAfrerFlyComplete (and its loop over both collections), the map track feeder, AutoLnaDecision, the benchmark and the other decoding tests. Whether the old guard types can then be deleted depends on whether anything else still uses them. That still needs checking before removal.

In this file the edge cases are about ordering and scope, not logic. The flight test takes the Data lock first and then the HData lock, nested inside the same block. That matches the order in RecalcHData: Data, then HData. Keeping the nesting exactly as it is avoids introducing a new lock order, which could deadlock against the collector. The block scopes around each pair must stay as well. CollectDataPuni runs between the blocks and takes the locks itself. If a guard outlived its block, the next collection call would either block or depend on the lock being recursive, and I don't want to rely on that. In SetUp, the Data lock is taken after SetStationCoordinatesECEF and SetOnEarthPressure, so those calls never run under it. That stays.

The same sweep renames kAnglePi to kDesignPi in the wind-component and grid-record code. That touches no test here, but the grid assertions go through MakeGridRecord. If the value changed along with the name, the direction results would shift, so I need to confirm it is the same constant.

The tests should keep pinning down exactly what they do now, with identical tolerances. Every raw packet is corrected and integrated. The top pressure comes out near 1000·exp(−2995/8000) within 25. The grid spans 160 to 3140 with more than 250 levels. During flight the grid trails the settling records. Tropopause 1 is found near 10385 m. After the fall switch, MaxHeight, MinHeight, the special points and the last grid level match. If all of these pass unchanged, the locking swap has been purely mechanical.